The main-window tests mix quick, deterministic checks with a check that waits on real painting: it pumps events for up to five seconds until the spinner has repainted four times. That check depends on timers and the paint pipeline, so it is slow and can fail for no code reason on a loaded machine or an unusual display platform. Similar timing-based checks appear across the suite. The main-window tests should cover only what can be checked at once: how controls are looked up, and that showing one control leaves the others where they are. Their names should say exactly that.

Right now `ControlsAreFoundByIdAloneAndTheSpinnerAnimatesFromYields` shows the window and fetches controls 1, 2, 5 and 7. It asserts that number 3 finds nothing and that a lookup with the wrong signature (`XXXX`, 1) returns `errControlNotFound`. It checks that showing the stop button leaves the status line's geometry unchanged. Then it installs a `PaintCounter` on the spinner and loops on `WaitNextEvent` with a 2 ms sleep until four paints arrive or 5000 ms pass. That last part measures animation timing and repaint delivery, not the window description. Whether it passes depends on the event loop and the platform's painting, which is not something the test controls.

I'm dropping the spinner part entirely instead of loosening its numbers. A lower paint count or a longer deadline would still be timing-dependent, and it would only make the run slower. The Controls tests still check that a busy indicator keeps animating whatever values it gets, so the spinner is not left with no coverage. The "number 3 is no control" assertion is weaker than it looks. The Preferences window's tests are the better place to show that controls are told apart by number, because they tell the checkbox from the popup. So here I keep only the wrong-signature case and record in a comment where the by-number distinction is covered. Without the spinner, I no longer fetch `control(2)`, and the assertion only needs status, bar and stop.

The test name has to match what is left. It becomes a statement about finding controls by signature and number, and about showing one control moving no other. With the spinner loop and paint counter gone, the `PaintCounter` class and the `QElapsedTimer`, `QThread`, `QProgressBar` and `StaticText.h` includes are unused here. I still need to confirm that no other test in this file relies on them before taking them out. I'm also making the fade comment say why the opacity is restored: so the window looks right when it is shown again.

The same cleanup runs through the neighbouring tests, so I'm doing it there too:
- The StatusDisplay paint count is removed, since whether a text is drawn at once is the window benchmark's job.
- The one-shot timer keeps its "fired exactly once, never from inside the installing call" checks but drops the wall-clock bound.
- The command-routing test points to the MainDescription and Preferences tests for the routing it no longer repeats.

What this test should still pin down is fully deterministic: the lookups succeed, a wrong signature yields `errControlNotFound`, and the status line's geometry is identical before and after `ShowControl(stop)`.